When a profile point's anomaly is tiny enough to show as zero at 3 decimals, it is saved as " 0.000" or "-0.000". It reads back as zero, which saves as "0.000". So reopening and resaving a project changes the file. Saving should be stable across a round trip.

FormatPoint joins the distance and FormatFixed(p.anomaly, 3). Judging by the expected strings, FormatFixed gives non-negative values a leading space and exact zero none: 12.3456 comes out as " 12.346" and 0.0 as "0.000". So 0.0004 becomes " 0.000" and -0.0004 becomes "-0.000". ParsePoint turns either into a plain zero, and the next save writes "0.000". The file drifts on its first reopen even though nothing was edited.

I'll fix this in FormatPoint rather than in FormatFixed, which probably has other callers that I'd need to check before changing it. Any anomaly with std::fabs below 0.0005 becomes 0.0 before formatting. This also catches -0.0. The comparison is strict, so 0.0005 itself still rounds to " 0.001". Tests should pin down ±0.0004 and -0.0, which should all give "18500   0.000", and the 0.0005 boundary, which should give "18500    0.001".